Pressing Shift+F1 in a panel that a page opens over itself does not enter What's This mode. The panel's controls already get their help texts when it first shows. Shift+F1 should work in the panel too, not only in the page's own window, so its help is reachable from the keyboard.

KeepHelpApplied gives the page's window a QShortcut for Shift+F1 and installs a HelpKeeper filter. When a child window is polished, HelpKeeper calls ApplyHelp on it, so a panel gets its texts but no shortcut. A QShortcut holds only in its own window, so Shift+F1 typed in the panel does nothing. The fix is for HelpKeeper to call KeepHelpApplied on the new window instead of ApplyHelp. The panel then gets its own shortcut and its own keeper, and windows opened over it are covered as well.

One case needs care: ChildPolished can arrive again for a window that gets a new parent. KeepHelpApplied should check for an existing direct child named WhatsThisShortcut and stop there, so it never adds a second shortcut or filter. The header comment needs rewording to match. The test should activate the panel, focus its close button, press Shift+F1, check inWhatsThisMode, and then leave that mode.